Several display-dependent test suites each carry their own copy of the "is there a display?" check, and the copies disagree: some look only at DISPLAY, others also accept WAYLAND_DISPLAY. These tests should decide whether to skip by one shared, consistent rule, so fixes happen in one place.

In this file, SetUp skips the fixture with "needs a display; make test runs the tests under Xvfb" unless a file-local HasDisplay finds a non-empty DISPLAY. The same function is copied into several other test files. Some of those copies also accept WAYLAND_DISPLAY, so whether a suite runs or skips depends on which copy it happens to have. The obvious fix would be to keep the copies and make them match, but they would drift apart again. I'd rather move one check into a shared support header and call HasXDisplay everywhere. The name says it is about an X display, which fits the Xvfb hint; I still need to confirm how it treats a Wayland-only session.

Here the change is small. I include the support header, delete the local function, and drop <cstdlib>, since nothing in this file uses getenv any more. The skip message stays as it is. The other display-dependent test files need the same swap, including the ones whose copy also checks Wayland. A test should pin down both paths: the fixture skips when DISPLAY is unset or empty, and runs normally when a display is present.